Two window files in our dialog code each describe their controls with their own small struct. The import window has a ControlBox ordered name, left, top, width, height, tabIndex. The confirmation window has a ControlRow with tabIndex second, ahead of the geometry. The rows are written as bare positional numbers, so a value can be put in the wrong slot when copying between files, and nothing catches it. We want one shared description of a control's position and tab order, used by both windows. Each value should be clearly labelled where it is written. The generated property sets must stay exactly as they are.

Right now the import window's anonymous namespace declares ControlBox locally. It holds name, left, top, width, height and tabIndex, with a comment calling it where a control sits and its place in the tab order. ButtonRow and LabelRow embed it, and the kButtons and kLabels tables fill it positionally, for example {"btn_quit", 304, 175, 69, 20, 0}. The confirmation window has ControlRow, which carries the same fields in a different order: name, tabIndex, left, top, width, height. So kLabelRow reads {"StaticText1", 0, 60, 19, 182, 30}. The same six numbers mean different things depending on the file, and that is the real hazard.

My plan is to move ControlBox into the shared header next to WindowLook, WindowSet and AddFontItems, keeping its field order and comment. Then I drop ControlRow, and the confirmation window uses ControlBox for kLabelBox and kButtonBox. Its CommonItems then takes a const ControlBox&, and LabelSet, ButtonSet and the controls vector refer to the renamed constants. I could instead reorder ControlRow to match and keep two structs. That still leaves two types that must agree by convention, so one shared type is better. I also switch every initializer to designated initializers (.name = ..., .left = ..., .tabIndex = ...). Bare positional lists are exactly how the orders got mixed up, so labelling each value makes a wrong slot visible at the point of writing. I apply the same style to the nested ButtonRow and LabelRow entries (.box, .caption, .action, .text, .multiline, .textSize) for consistency.

There are a few constraints. Designated initializers must follow declaration order, so each line has to list name, left, top, width, height, tabIndex in that sequence, with tabIndex last. This is the easy place to slip when rewriting the confirmation rows, since their values were previously ordered with tabIndex second. Designated initializers also need C++20, so the project's language standard still needs a look. The shared header probably needs <cstdint> for std::int32_t, and that should be checked too. Any other window file that defines its own ControlBox in an anonymous namespace and includes this header would now clash, so I should search for other local definitions.

A test should pin the exact property-set output of both windows against the current output. In particular, TabIndex, Left, Top, Width and Height for StaticText1 (0, 60, 19, 182, 30) and pbOK (1, 116, 72, 69, 20) must be unchanged, as must the import window's buttons and labels.